Element values that contain characters outside Windows-1252, such as Greek, Cyrillic or CJK text, are lost when the element file is saved. The file is written in that code page, so those characters come back as '?'. Values should survive a save and reload unchanged, whatever characters they hold.

Today UnescapeText understands the escape character followed by 'x' and two hex digits, and also three octal digits. The writer side, EscapedValue in the element code, only escapes control characters, quotes, DEL, the escape character itself and a space at either end. Any other character goes to the Windows-1252 encoder as it is, and a character with no byte in that code page turns into '?'. Two hex digits cannot carry a full UTF-16 unit, so I need a wider form. I will add a 'u' escape with exactly four hex digits, which gives one UTF-16 code unit. A surrogate pair then becomes two escapes, and reading them back rebuilds the pair.

In UnescapeText, the new branch must check that i + 5 < n and that all four of the following characters are hex digits. If any check fails, the text falls through to the existing branches and is kept literally, as before. On the writer side, IsPlainValue must treat a character at or above 128 with no code-page byte as not plain, and the escaped text must turn each such unit into the 'u' form. That needs an IsCp1252Char helper in the codepage module. Tests should round-trip a non-BMP character and a Cyrillic value, and check that a short or malformed 'u' sequence stays literal.